Test plans can only be prepared by hand-editing a JSON file outside the program and then loading it. Operators want to write a plan (calibration or verification, meters, points, the points to verify after a calibration, and whether to write results) in a form under the "Файл" menu as "План испытаний...", save it, and run it from there. Whatever they type must pass the same checks as a plan file does, with the same error text. A save must never leave a half-written or truncated plan file on disk.

Today the plan module can parse a plan from JSON (ParseTestPlan), read one from a path (ReadTestPlan), serialise one back (TestPlanJson) and track where a running plan stands (CPlanProgress). There is no way to write a plan to disk, and no way to turn what a person types into a TestPlan. The main window is getting a plan form, a run entry point and a runner pointer. For those it needs three things from this module: saving, building a plan from text fields, and showing an existing plan as text fields again.

For building, I don't want a second validator that drifts from the file one. I'll make the form text into the same JSON document a file would hold and pass it through ParseTestPlan. Then every range and consistency check, and every error message in why, is the one a file gets. To keep those messages useful, a point whose flow or cycles isn't a number stays a JSON string rather than being dropped. ParseTestPlan can then name it in its complaint. Numbers without a decimal point or exponent, and under 1e9 in magnitude, go in as integers. The cycles field probably has to be an integer for the parser, and "2.5" should still arrive as a float for it to reject. Items are separated by commas or semicolons and trimmed of spaces and tabs, so empty pieces are skipped. Meters stay strings like "11000002:65". The file format probably already accepts that as number plus DN, since PlanMeter has number and dn. "verify_after" is written only for a calibration plan. The header will say that a point without ":cycles" means one cycle. That default has to come from ParseTestPlan when the key is absent, which I still need to confirm.

For saving I write to path plus ".tmp" in binary, truncating, flush, and check the stream state. On failure I remove the temp file and give the reason with strerror(errno). Otherwise I rename it over the target and remove the temp file if the rename fails. The old plan then survives any failure. The rename on POSIX replaces the target. On Windows std::rename fails when the target exists, so overwriting there still needs a look. Also, errno after an ofstream failure isn't guaranteed meaningful, but it's the best cheap hint.

Going the other way, PlanMetersText joins number and optional ":dn" with ", ". PlanPointsText formats each point as "%g:%u" through FormatC, so the form shows what it can read back. The header gets the declarations with short comments. The main window work (menu action, form, runner, cancel flag) lives elsewhere.

Tests should pin down a round trip through the text helpers and PlanFromFields giving equal plans. They should also check that semicolons and stray spaces split correctly, that a non-numeric point yields ParseTestPlan's error rather than a silent drop, and that "verify_after" is ignored for verification. Finally, a save to a nonwritable location should return false with a reason and leave the existing file and no ".tmp" behind.